The code that writes a list of records as a JSON array, reusing each record's text from the last autosave, sits in the shared snapshot values header beside the per-value helpers. It should live on its own, so each file that writes lists can find and include it directly, with unchanged snapshot output.

Today `ListText` and its helper `RecordBytes` sit in the shared values header. `ListText` keys each record by the bytes of its values, builds a fresh `SnapshotCache::RecordTexts` map, moves a text over from the old map when a key matches and otherwise renders it with `RecordText`, then swaps the new map in. If rendering throws, it clears the old map, because some texts were already moved out. Splitting it out means every caller has to include the new lists header. The books file is one of them, since it calls `ListText` for both history and accounts, so its includes change.

The cached-texts type is probably being replaced by the lists code's own kept type. So the throwaway `once` that books passes for its two accounts has to switch to `SnapshotCache::KeptList`, and I still need to check the other users of `RecordTexts`. A test should pin down that the books text is byte for byte the same, that repeated and unchanged records still reuse their texts, and that a refusal still clears what was kept.